When a message box (for example "Save changes?" with Yes/No/Cancel) or the input box (for example "Add Player" with a name already filled in) opens, the control that has the keyboard is not marked. The focus mark appears only after the user presses Tab. Keyboard users cannot see where Enter or typing will go until they move focus away and back. Both kinds of box should open looking exactly as they would after Tab and then Shift+Tab. The control with the keyboard should be drawn as keyboard-focused from the first moment.

Right now the boxes built by `ShowMessage` and `InputBox` open with a control already holding focus, but the focus frame is missing. The usual Qt reason is that styles draw the focus mark only when the window carries the "keyboard focus change" state. Qt sets that state after a real Tab or Shift+Tab press, not when focus comes from showing the dialog or from a plain `setFocus`. So the default button, or the line edit in the input box, has `State_HasFocus` but not `State_KeyboardFocusChange`, and the style skips the frame. The mark shows up only once the user tabs.

The fix I want is to have each box, as it becomes visible, present the same state a Tab round-trip would produce. One option the symptom suggests is to post a synthetic Tab and Shift+Tab when the dialog shows. I prefer not to: it moves focus through other controls, can briefly flash, and fires focus-in/out on widgets that may react. A cleaner approach is to mark the window as having had a keyboard focus change, and to give focus to the intended control with a tab-style reason. Styles then draw the frame without focus ever moving. The same step is needed for both the message box and the input box, so it probably belongs in one small shared helper that both call before running the dialog. I still need to check where each box currently sets its initial focus.

The input box is the subtle case. A line edit that receives focus by Tab usually selects all its text, so after Tab and Shift+Tab the preset name is highlighted. If I only turn on the keyboard-focus state, the box opens with the caret and no selection, and it still looks different after tabbing. The opening focus must therefore behave like tab focus, selection included. The message box is simpler: the focused button just needs its frame.

The test should pin the behaviour from the outside. For each box, a zero-delay timer finds the active modal widget and waits for it to be active. It records which control has focus, and checks with `QStyleOption::initFrom` that its state includes both `State_HasFocus` and `State_KeyboardFocusChange`. It then grabs an image of the box, sends Tab and Shift+Tab, and checks that focus is back on the same control and the new grab is pixel-identical. Finally it rejects the dialog.

Comparing images means a blinking caret could make the two grabs differ for no reason. So the test sets the cursor flash time to 0, so the caret is shown and not blinking, and restores the old value afterwards. Naming controls by class name plus object name makes failures readable. Separate assertions for "no box was shown" and "no control has the keyboard" keep a broken setup from looking like a focus-mark bug.